When a batch entry's image cannot be loaded, the run reports only "Couldn't open image - <name>". That message is the same whether the file is missing, is in an unsupported format, or is too large for memory, so users have to guess what went wrong. The first line must stay as it is, because scripts match it. The host's actual reason should follow on a second line.

Today `LoadImages` calls `host_.LoadImage` for each image and treats a null result as failure, passing `Fatal` the bare "Couldn't open image - " plus the name. The `bad_alloc` catch around `CropTo` for image 1 produces the same text. The host interface is changing so that `LoadImage` throws on failure and puts a one-line reason in what(). The null check then becomes unreachable, and an exception would escape the run uncaught. I'll wrap both loads in a small member, `LoadImage(which, name)`. It catches `std::bad_alloc` first and maps it to a fixed "too large: not enough memory" reason, because that exception's what() isn't useful to a user. Any other `std::exception` contributes its what(). Both cases call `Fatal` and return nullptr, so `LoadImages` just returns false. A static `CannotOpen` helper builds the two-line text in one place. The crop's `bad_alloc` uses it too, with a reason that names the grid.

The "Image 1 is smaller" check is unchanged. The other callers of the loading routines also need updating: the bench's `LoadScene` now catches and prints the reason, and a CLI test needs to change too. Tests should pin the exact two-line messages. That means "cannot open: No such file or directory" for missing files and the unsupported-format wording for a non-image. They should also check that the CLI prints the reason on its own line.